In the message reader, a single mouse click is meant to run exactly one command. A click on the top-right corner should move to the next message, and a click in the text should page down. When the release arrives a little late, after the new page is already drawn, the reader should still count it as one click. Only a button truly held down should repeat the command. Clicks must behave the same however the press and release reports are batched or timed, so that users never skip past a page or a message by accident.

The reader turns mouse presses in its areas into commands. The corner at row 1, column 79 moves to the next message, and a press in the text body, such as row 20, column 40, pages down. A button that stays down repeats its command. The weak point is how "still held" is decided. The reader probably looks at the button state only when it comes back for input. Redrawing a page or the next message takes time, so a release that came 0.3 seconds after the press can look like a button still held, and the command repeats. The other edge is the opposite: press and release arriving in one read must not be lost or doubled. The scroll-menu and packet-list work alongside this points the same way. Clicks should be timed by when their reports arrived, not by when a slow caller gets round to reading them.

So I judge a click by the arrival times of its press and release. After the command's output is in view, a late release still gets one more click-length window before the hold counts as a repeat. Only a hold well past that, like 1.5 seconds, starts repeating. I would rather not simply raise the repeat delay, because that makes real holds sluggish without fixing the cause.

The test should be one parameterised suite over both areas. It covers a release in the same read, one soon after, one late, and a long hold, each followed by a "c" key. For paging, one click must leave "[Line 18]" on top with " 1 of 5   " still shown, and a hold must go further. For next, one click must give " 2 of 5   ", a hold must go further, and the reader must never stay on the first message.